Counted for loops are not checked in the source round-trip tests across the range of relations and step forms. A loop written with <, <=, >, >=, != or == should compile to the loop test that keeps it repeating while that relation holds. The test has to follow the direction the step counts in. This covers negative steps, -= steps, large or wrapping constants, bracketed negatives and variable steps. Each loop must also build back to the same bytes and list back with the same relation and a step that adds the same value. We want coverage that pins this down, because a wrong direction silently changes how many times a loop runs.

The round-trip suite in this file builds scripts from source, runs them, and compares the listing that comes back. The for-loop coverage it has checks particular texts, not the meaning of the header. A step like "+= -2", "-= 0x2" or "+= 0xFFFFFFFE" adds the same value once it wraps to 32 bits. A loop counting down has to use a different loop test from one counting up under the same written relation, and nothing here asserts that. If the direction is chosen from how the step is spelled rather than from its value, the code repeats by the wrong test, or the listing writes a relation or step that reads differently.

I want to compare on meaning, not text. The shared testing header is gaining ForHeaderOf, which reads a header into its relation, its 32-bit step and the step as its digits read. It is also gaining LoopTestOf, which gives the loop test code (33 TLEQ to 38 TLLE) for a relation and counting direction, or 0 for no relation. Writing a second parser in this file would drift from the one the other suite uses, so I include ListingMeaning.h and use those helpers. Only the byte scan and the line lookup are local. LoopTestIn looks for the pattern 0, NEXT, 0, then a value between TLEQ and TLLE, and keeps the last match, so 0 means none was found. ForLine pulls the "\tfor(" line out of the listing.

The test crosses six relations with twelve steps. The steps are small positive and negative ones, -= forms, ±0x8000, -0x12345, 0xFFFFFFFE, a bracketed (-0x3), and a variable step Basic.y. For each pair it builds the header and body with BuiltFromSource and skips the pair if the build yields no bytes. It then checks three things. The found loop test must equal LoopTestOf for the relation and the sign of the typed step. Running the bytes must print no "Error " and must rebuild the same bytes. The listed header must parse back with the same relation and the same 32-bit step.

I also require StepAsRead to equal Step on the listing. That way the lister writes the number as it is, with a minus for negatives, not as a wrapped 0xFFFFFFFE that only matches after wrapping. A variable step has no value, so it counts as upward, and I check separately that the listing keeps "+= Basic.y)".

Some combinations may not build in this family, which is why empty bytes are skipped rather than failed; I should check that this does not hide real failures. It is probably worth opening a fresh anonymous namespace so these helpers sit apart from the earlier tests. The comparison normaliser in the shared code also needs to rewrite a for step to "+= value", so listings that differ only in step spelling compare equal.